Numbers are read in too many places. Exercise files and answer boxes each have their own hand-written scanners for digits, decimal separators, exponents and fraction bars. The shared box reader has its own as well. When these disagree, a box can be shown, or judged zero, one or negative, from text other than what the program actually computes with. The same can happen to an equation coefficient in a file. Reading a number from a file or a box should follow a single definition of each syntax, so that the displayed text, the sign and the value always agree.

Today this file scans numbers itself. unsignedNumber walks digits with at most one separator, accepting a comma only when asked, and then an optional exponent, rewriting the comma as a point. coefficient adds an optional "/ divisor" with blanks around the bar. readEquation and parameterCoefficient build box texts from those strings, and readEquation then calls scanNumber on the same text just to test whether a lone constant is zero. writtenBox is worse. It takes zero, one and negative from scanNumber(box), but builds the magnitude with a separate pass: it strips every blank from normalised(readPart(box)), skips a sign, and scans a dividend and an optional signed divisor. So two readers look at one box, and nothing keeps them in step. If the box reader's idea of where a number ends, or of what an exponent is, changes, the flags and the magnitude can drift apart.

The fix is to let one number lexer read both syntaxes. Files use a kFileNumber syntax, where the comma is a decimal separator and a divisor may follow a bar with blanks. Boxes use a kBoxNumber syntax. The lexer hands back a LexedNumber that carries both the computed value and its written() text. I take the flags from value and the box text from written(), so the two come from one reading. I considered keeping unsignedNumber and coefficient but moving them into a shared header. That would still leave writtenBox and scanNumber as two readers of box text, so it does not solve the real problem.

In this file, fileNumber becomes a thin wrapper. It builds a NumberLexer on the string at pos and calls a chosen member. By default that is the unsigned number with its divisor; for the divisor written after an unknown ("x/2", "3z / 4") it calls magnitude alone. It advances pos only on success, which keeps the old rule that pos stays put when no digit stands there. Callers keep their own sign handling and their error messages: "il manque un nombre après la barre de fraction", the single-bar check, and the left-side constant check, which now reads number->value.isZero() instead of parsing a second time. writtenBox skips leading blanks, calls number(), and sets zero and returns early when nothing is read, as it did when the magnitude came out empty.

Some behaviour will shift, and I need to check it against the lexer. The old writtenBox removed blanks anywhere inside the box and accepted a sign after the bar. The new one skips only leading blanks and relies on kBoxNumber for the rest, so I need to confirm the lexer's box syntax agrees with what the box reader computes for inner blanks, "1/-2" and a no-break space. Also, when no number is read, one and negative now stay at their defaults rather than coming from scanNumber. That seems right, but it is a difference.

Elsewhere, the numbers header this file includes becomes read_polynomial.h. Other sources that depend on the reading functions need the same include, and three of them get it here, one in place of polynomial.h. isDigit and skipBlanks stay here for the remaining hand parsing, but whether isDigit still has users needs a look.

Tests should pin down several things. A file coefficient "2,5" becomes the box "2.5". "1/3" and "1.5 / 2" keep their divisor, and an exponent survives. "x/2" and "3z / 4" give divided coefficients. A missing number after the bar and a second bar both give their faults. A lone "0" on the left side is accepted and any other constant is refused. For writtenBox, an empty box is zero; "-1" is one and negative; "1/3" has the magnitude "1/3". For each case, the zero, one and negative flags should agree with the magnitude text.